The start-up benchmark times each window program from launch until the process exits. That figure mixes in the program's shutdown, which the bare window finishes faster. The wanted measure is the time to the window's first paint, with the full run time still available alongside it.

Today the window program's event filter sees the first Paint event, sets m_done, and queues a quit through QTimer::singleShot. It writes nothing to stdout until the end, when on Linux it prints its "peak-memory-kib" line. Outside, bench_startup can therefore only wait for the process to finish. The time it reports includes tearing down the main window, and teardown probably costs more there than in the minimal or label window, so the comparison leans against the main window.

The window program has to announce the paint itself, so it prints "painted" and flushes straight away. Without the flush, a piped stdout can sit in a buffer until exit. The runner reads output until it sees that word and stops its paint clock there. It then waits for the process to end and checks the exit status. If the process has already ended, waitForFinished is false, so that case needs its own check. If no "painted" arrives, the paint time falls back to the end time. A test should check that "painted" comes before the memory line, and that CR LF line endings on Windows do not break either parse.